Trailing '/' characters on native paths are stripped by hand in several places, each with its own floor, so the rules can drift apart. Directory creation and the trailing-separator link lookup should follow the one shared rule, with unchanged results.

Today createDirectoriesBelow copies native and pops '/' while the path is longer than floor, so it never cuts into the drive's folder. linkBeforeSeparator does the same with a floor of 1, so "/" survives. Elsewhere a private helper strips every trailing '/' down to empty, and mapPath drops just one. That is four spellings of one idea. The helper now moves into the shared header with a keep argument. Its comment gives the rule: "a//" becomes "a", and "/" stays "/" with keep 1 but becomes "" with keep 0. Passing floor and 1 should reproduce both loops here exactly, and both strings can become const. I probably need to check that this file includes the header that declares the helper.

The edge cases are the floors. In createDirectoriesBelow, a path made only of the drive's folder plus slashes must still hit the size <= floor test, clear error and return false. In linkBeforeSeparator, name.size() == native.size() must still mean there was no trailing separator. Tests should pin those cases: the drive root written with extra trailing slashes, a link spelled with one or several trailing separators, and the bare "/" for both keep values.